There is no support today for a Mantel test for isolation by distance or for bootstrap confidence intervals over loci. Both need a seeded random source whose draws are reproducible from the run's seed. They also need each analysis to keep its own draws, so that enabling one resampling analysis never changes another's results.

The header so far holds one class in the phenostat namespace, which is probably the existing generator behind the group permutation test. The new Mantel test and locus bootstrap both draw from the user's seed. If they share that generator's sequence, switching on --bootstrap would shift the Mantel permutations, and the other way round. So I want a small generator that is keyed by the seed plus a stream number, for example MANTEL_STREAM = 1. SplitMix64 suits this: a 64-bit state, a cheap step, and good mixing. I initialise the state from seed times the golden-ratio constant, XORed with the stream number spread across both halves of the word.

Shuffles need bounded draws. A plain modulo is biased, so below() rejects draws that land in the incomplete last block. The limit is the maximum minus (maximum mod bound), and it assumes bound > 0. Tests should pin the first outputs for a fixed seed and stream. They should also check that different streams differ and that below() stays within 0 .. bound-1, including at bound 1.